The picture viewer gives screen reader users nothing useful. Its controls carry no meaningful accessible names, and when a picture is opened the user is not told which file is showing or how large it is. Blind and low-vision users need both to work the viewer.

TForm1 already sets itself up in stages: CreateLeftColumn builds the controls, BindEvents wires handlers, and BindDesktopHabits adds desktop conventions. None of these stages gives the controls names a screen reader could use. Pictures arrive from several places, probably including the file list, Image1DblClick and the drag-and-drop pair FormDragFiles and FormDropFiles. None of those paths tells an assistive technology what just loaded. I plan a private NameControls step that runs alongside the other setup stages. I also plan one public AnnouncePicture(FileName) that every loading path calls, so the message is not repeated in each handler. It is public so other code can announce too. Putting the announcement inside each event handler instead would let the message drift between paths.

The pixel size has to be read after the picture has loaded. A file that fails to load, or a metafile with no natural size, needs sensible wording. Dropped files the mask rejects (Listable) should probably not be announced. Tests should check that every control has a non-empty accessible name. They should also check that loading by the file list, by double-click and by drop each produce one announcement carrying the file name and its width and height.